The manifest rewrite after a restore uses a single write() call and treats any short write as failure. The quarantine code also keeps its own retrying write helper. Both places should get the same complete, EINTR-tolerant write behaviour, so that manifest updates do not fail on partial writes.

Right now this file has a WriteAll(int, const unsigned char*, size_t) inside the anonymous namespace. It loops on ::write, retries on EINTR, and sets errno to EIO on a zero return. The quarantine code has a second WriteAll that takes a std::string and loops the same way, except it never sets errno. RewriteManifest uses neither. It does one ::write and compares the result with text.size(), so an interrupted or partial write throws away a rewrite that is otherwise fine. I want one shared helper. I'll move WriteAll out of the anonymous namespace and change its parameter to const void*, casting it to unsigned char* inside. Callers can then pass a string's data() directly without a cast.

Other changes needed: drop the std::string overload in the quarantine file and have Record call WriteAll(fd, line.data(), line.size()). RewriteManifest should call WriteAll too. A header probably needs the declaration. A test should check that a write returning 0 fails with errno set to EIO, and that the manifest rewrite succeeds when the write is partial.